The machine-change code and the level poller reach through EditorState into its internals: the command bus behind `commands()`, the host behind `host()`, band strips through `s.band()`, and the mutating calls on the polling object. Callers should go only through EditorState's public surface and the HeadlessEditor members. The point is to make the state object's internals private without breaking change application or level polling.

Today ChangeRun builds a protocol::FaultWatch straight from `editor_.state.commands().bus()`. HoldMachine reads `MachineSelected` off that same bus and looks up the slot id through `s.host()`. The band step gets its strip from `s.band(b)`. In the other file, pollLevels holds a mutable reference to the polling object and calls ShowLevels and PollLevelMeters on it directly. All of these tie callers to how EditorState is wired inside. I want EditorState to offer narrow entry points instead: `watchFaults()` to return a FaultWatch, `machineSelected()`, and ShowLevels and PollLevelMeters on the state itself. Then polling can be handed out as a const view for reading levels and indicators. The host and band strips already live on HeadlessEditor (`editor.host`, `editor.bands`), so I use those rather than adding more accessors to the state.

Returning FaultWatch by value only works if it can be moved or the copy is elided. I need to check its copy and move semantics, and check that it still subscribes to the bus that `op()` uses. `editor.bands` is indexed without a bounds check, just as `s.band` probably was, so the loop bound still has to match the band count. Tests should pin down three things: a fault raised during a step still shows up as a failed outcome, HoldMachine still skips reopening a machine that is already selected, and pollLevels still reopens a closed level window.